Only the generator operators (noise and group) are registered at start-up. After the filter separator the menu is empty, so none of the filter operators can be created, and documents that use them cannot load those objects. Please bring in the filter operators that are ready: adjustment, curve, clamp, mirror, fold and quantize. Each should sit in its established menu position, in the order that the menus, stored documents and icon library already expect. Blur, sharpen and erosion are not ready yet, and their slots must stay free for them.

Today the start-up table STARTUP_REGISTRATIONS runs through the blend-mode icons, the distortion description, the terrain object, the noise and group operators and the filter separator, then goes straight on to the command separator and the commands. The comment above it lists every filter operator as a row still to come. Because start-up stops at the first row that fails, the order of rows matters twice. It decides what the host sees, and it decides what never gets registered when something earlier breaks.

I'm adding one row per ready filter, placed between the filter separator and the command separator. Each row calls its Register…Operator function with a sort value that matches the existing scheme. Noise is 21, group 25, the filter separator's menu string is "#$30--" and the group command is 41. Adjustment, curve and clamp take 31, 32 and 33. Blur and sharpen would probably take 34 and 35, so I leave those values unused. Mirror and fold get 36 and 37. The odd one is quantize. It gets 38, the same value the erosion operator will use, not 39. I'll state that in a comment right at the constant so nobody "fixes" it later. The exact reason for this ordering key probably lives with the menus and stored documents the table comment mentions. I could have derived the sort values from row positions, but the table explicitly serves external expectations, so named constants next to the existing ones are clearer.

The operators bring their headers along: operator_adjustment, operator_curve, operator_clamp, operator_mirror, operator_fold and operator_quantize, included alphabetically among the existing object headers. Several helpers they share go into the base operator data. FinishOutputLoop clears the output in the input's shape when a cancelled loop returns an error, so no half-written grid is left behind. AppendDirtyParameterIds is the common body of GetDirtyParameterIds and reports a list that cannot grow. The curve operator needs the host's SplineData type and an ApplySplineDataPreset helper. Because the host now registers its own curve type as 1009060, the scene-file test's private CURVE type has to move to another id, 1099060. Otherwise the two registrations would collide.

The table comment also needs rewriting. The filter rows are no longer "to come" as a group. What remains is blur and sharpen between clamp and mirror, and erosion between fold and quantize. The rest of the comment, about the other generators, the commands and the tool-separator entries, stays as it is.

For edge cases, a failing registration in one of the new rows now stops start-up before the command separator. The commands would then be missing too. That follows from the existing rule, so it needs no special handling, but it is worth knowing when diagnosing a broken start. Adjustment registers with disk level 2 while the others use 1. That belongs to the operator's own registration, not to this table.

The module entry test should pin the exact sequence: ids 1054574, 1054582, 1054609, 1054640, 1055664 and 1056548. Their menu strings should be "#$31" through "#$38" with each name, and the resource names and levels should be correct, all between the filter separator and the command separator. The test should also check that console lines 5 to 10 carry the filter start message, string 10018, with each operator's name in table order, after the terrain, noise and group lines.